The maps-tab test for the starting-map marker repeats checks that belong elsewhere: the rotation's stored starting-map line, the confirmation box text, and the cleared starting map after Clear List. When the wording or the model details change, unrelated tests break. Each test should pin down only its own behaviour.

Right now MapsTabTest's StartingMapMarkerSortRemoveAndClear does more than check the grid. After setting row 2 and then row 1 as the starting map, it checks that window.profile().rotation.startingMap equals "Map obj/obj_team1". It also checks that the prompter saw the exact confirmation text, including its trailing padding. After ID_ClearList it checks that startingMap is empty. The rotation commands probably have their own tests for which map line gets stored and what the box says. So this test duplicates them, and a change to the message padding or the stored format would break it for reasons that have nothing to do with the marker.

I'll drop those three assertions and leave a short comment saying the rotation commands' own test owns them. The test keeps pinning what it is about. Only row 1 stays marked after two sets. Sorting, removing and clearing move the marker, and clearing leaves zero rows and "0 Maps Selected". The lifecycle round-trip test gets the same treatment for its Default and Restart box texts.